The refusals of the curve import for huge files can only be reached with files of many megabytes: 64 MiB for the file, 1 MiB for a line, ten million values for the table. That is too big for tests and fuzzing. The limits should be adjustable to small sizes. The refusal messages should stay correct for any limit, including limits that are not whole mebibytes.

Right now the three limits are fixed constants in the input-limits header. The line cursor and the row gatherer compare against kMaxMeasuredLineBytes and kMaxMeasuredValues directly. The line message also builds "N bytes (M MiB)" by hand with a shift by 20, which would print a wrong "(0 MiB)" for a small limit. MeasuredFileTooLargeMessage already handles this, appending the MiB part only for a positive whole multiple. I'm grouping the three limits into a MeasuredLimits struct whose members default to the constants. It gets passed through ParseCurveFile with a default argument, so existing callers keep today's behaviour. I prefer that over scattered extra parameters.

In this header I'm also pulling the byte formatting into ByteCountText. The file message and the cursor's line message can then share one wording: "1000 bytes" when the size has no whole MiB, and "1048576 bytes (1 MiB)" when it does. Zero stays just "0 bytes". The file-size check inside the parser probably needs to honour limits.FileBytes too, and that still needs a look. A test should pin down both formats of ByteCountText, and it should check that a small limit produces the matching refusal text.